The cave block for the second set's straight corridor puts torch markers at its corners. Because a torch marker opens a magic circle to the next floor, generated floors get extra exits beyond their real one. Each floor should have only its own exit, while the corridor keeps its corner lights.

In writeCaveBlocks, case 6 builds an east-west corridor cell with caveCell and drops two markers at x = -80 and 80, z = -80. Both use the "taimatu" material, which makes them torches. Torch markers appear to be turned into magic circles to the next floor. That means any floor that lays out this block gains two stray exits. The only block keeping SURFACE_TORCH is this corridor, and a corridor is never a floor's way on. I don't want to special-case torches in the circle spawning, which would break their meaning. Instead I'll swap the material to "shokudai", a candle stand, keeping the same colour, position and size so the corridor looks lit.

The tests need to follow. The mesh-sample test should stop expecting SURFACE_TORCH among the block surface codes and assert that its count is zero. SURFACE_CANDLESTAND is still expected. The floor test can then count every FLOOR_OBJECT_MAGIC_CIRCLE, dropping its 0.5 size filter, and require that each one sits on the exit cell.